The step pass, and the pass that clears pending steps, hand their work to the worker pool like every other pass. Their per-plot evaluation is far cheaper than moving plots between processor cores, so the threading costs more than it saves. These passes should run on the calling thread alone, with the same arithmetic and the same summation order.

Newton::step_pass and Newton::clear_pending_steps both drive the PassPipeline with an evaluate callback and a take callback that writes each plot's record via put, and in step_pass also tracks dmax. Today the pipeline spreads evaluate over the pool in groups of kGroupPlots. Meanwhile the calling thread takes the results of the previous block and loads the next one. For these two passes the evaluation is trivial, so the dispatch and the cache traffic between cores are probably the main cost.

I don't want to give Newton its own loop over plots, because loading, failure refusal and take order all live in the pipeline. Instead the pipeline gets a way to run on the caller alone: load a block, evaluate its groups in order, then take it. Both calls pass that choice and every other pass keeps the pool. A failure met while loading still has to surface from take_block, in the same position as before. A test should check that step results and dmax match bit for bit between the two modes, including a final partial block.